When a program is killed while it writes a file with CREATE_ALWAYS, the hidden temporary copy it was writing beside the name stays in the folder for good. Each such crash adds another stray file, and nothing ever clears them, so folders slowly fill with partial copies. The next CREATE_ALWAYS of the same name should remove the copies that earlier writes of that name left behind. It must not touch any other file: not another name's copies, not folders, not files that merely look similar.

Today MakeHostFile, for CREATE_ALWAYS, builds a name with BesideTemplate (the folder, a dot, the target name cut back to a UTF-8 boundary, then ".XXXXXX") and hands it to mkostemp. At CloseHandle the copy is renamed over the name. If the process dies before that, the copy stays, and no later step removes it. The header comment admits this as "a stray temporary file beside it". I will extend that sentence to say that the next CREATE_ALWAYS of the same name removes it.

I want the cleanup right before mkostemp in that same branch, so it runs only when a fresh copy is about to be made. I build the match from BesideTemplate itself rather than rebuilding the pattern, so the same truncation rule applies. I drop the six X's and keep the hidden prefix. Then I read the folder and take only names of exactly prefix plus six characters, where each of the six is an ASCII letter or digit, which is probably what mkostemp draws from. I check with lstat and unlink only regular files, so directories and symlinks stay. Whether this can race with a live copy rests on the handle holding its target; the comment says that, but the locking behind it still needs a look. Any failure, from opendir or unlink, is ignored: the stray stays and creation goes on. The CREATE_NEW branch returns before this point and is unaffected.

A test should plant several six-character copies and check they vanish. It should also plant near misses that must stay untouched, with their bytes intact: a shorter or longer suffix, punctuation in it, another name's copy, a copy that is not hidden, a missing dot, and a directory with a six-letter suffix. The new file should end up holding the new bytes.